When a run's answers come from a file and the answer to a count question ("How many points ?" or "How many values to plot (4 max) ?") is a lone "-", the program should not ask again. A re-asked count would take the next answer as the count and put every later answer out of step, so the run could go on quietly with the wrong inputs. The run should instead stop with status 2 and a message that names the input line, the question, and that "-" cannot be read as an integer. The NoValuesToPlot test should pin this down.

NoValuesToPlot feeds sulvo a fixed prefix: the range answers, with one refused range, and then the count of points, "1". Each case adds what follows: the count of values to plot and the later answers. Every case expects status 0, a tail of prompts ending in "Point number 1", and a set of output files. The cases already cover a refused negative count and a count past the int range, which is read as the most negative int and refused too. A lone "-" is not covered. I think it probably slips through the integer reading as something refusable, so the question is asked again. From a file, that shifts every later answer by one: the slot, the lock mode, and the data file name would all be taken from the wrong lines. A hard stop is the only honest outcome here, because the next line was written as an answer to a different question.

To test both count questions, I take the "1" for the number of points out of the shared range string and put it at the start of each case's input. The old cases then only gain a leading "1\n", and the new ones can place "-" at either question. The range now has seven lines, so "-" as the count of points sits on line 8, and as the count of values on line 9. A small helper builds the expected message: sulvo: terminal input, line N (answer to "question"): "-" cannot be read as an integer. The first new case expects that message straight after the points prompt. The second expects the results block and then the message for the values-to-plot question. Each is followed by inputs a re-ask would consume, "0" and "2", so a regression would show up as extra prompts.

Case gains a status field that defaults to 0. The check becomes EXPECT_EQ on the expected status, and the loop skips the rest of a case whose status is wrong, so one mismatch does not cascade into misleading output diffs. The trailing "Point number 1" lines are expected only for status 0. The file checks are also skipped for failing runs, since no results are promised there. The comment above the test explains why "-" ends the run rather than being asked again.

The change in the reader itself lies elsewhere. It needs a look to make sure "-" is refused as not an integer rather than parsed as zero or as a sign with no digits. It also needs a look to confirm that the exit goes through the same status-2 path that names the terminal input line and the question.